Snapping to a line is a bit off when only a short stretch of the line is measured. Each centre taken pixel by pixel carries a small repeating error as the line climbs across pixels, and it tilts or shifts the fit. Far readings on a levelled picture should stay as exact as on a straight one, so a short stretch should be measured closely too.

Right now measureLine takes the darkness-weighted centre at each position along the guess and fits a straight line through those centres, leaving outliers out. A centre found pixel by pixel has an error that depends on where the true centre falls within a pixel. Over a long line the error averages out. Over a short stretch it does not, and it shows up as a slant and an offset in the fit.

I want to model that error, not smooth it away. So I give measureLine an extra `pattern` argument, false by default so existing callers keep their behaviour. When it is set, the fit also solves for a few harmonics of each centre's phase alongside the line. That means the collected centres must record their phase. snapToLine then measures over a stretch of whole climbs with the pattern fitted, and falls back to the plain line when the line is too flat or too short for that. A test should draw lines exactly at several angles, widths and orientations and check that each is measured to within a ten-thousandth of a degree.